Regions are slow and get slower as they are used. Every union, intersection and difference compares each rectangle against every other and cuts them into fragments. The pieces are stored in no particular order, so lookups scan everything and an equality check costs a full xor. Drawing a thick line, painting or inverting a region, reading a bitmap into a region and masking shaped windows all pay this cost again and again. Regions need a compact, canonical form where equal pixel sets compare equal cheaply and set operations take time close to linear in size. Callers also need a way to build a region from any rectangles, overlapping or not.

Today a Region is a bag of disjoint rectangles in no order. Union goes through AddDisjoint, which splits each incoming rectangle against every existing one with SubtractRect, so it can emit up to four pieces per cut. Intersect tests all pairs. Subtract splits repeatedly. Xor is two subtractions plus a union. Contains and Intersects scan linearly. operator== compares Area and then checks that the xor is empty. All of this is quadratic or worse. The fragments multiply, so a region built one step at a time, like LineTo adding one pen rectangle per pixel, keeps getting more expensive. Two regions with the same pixels can also hold completely different rectangles.

I want to switch to the y-x banded form. Rows with the same spans form one band. Bands run top down and never overlap. The rectangles inside a band share its top and bottom, run left to right, and have gaps between them. Two touching bands never hold the same spans. That form is unique, so operator== becomes a plain comparison of the vectors. Every boolean operation becomes one sweep that walks both band lists together. For each stretch of rows where neither input changes, the sweep merges the two sorted edge lists while toggling inA and inB, and it emits an edge wherever the keep predicate flips. Union, Intersect, Subtract and Xor then differ only in that predicate.

To keep the output canonical, I'll have a small builder accept bands top down. It joins touching spans, drops empty bands, and extends the previous band when the new one starts at its bottom with identical spans. The sweep uses the builder, and so do Offset, Map and bitmap scanning. I could keep the disjoint form and just sort it, but that doesn't give uniqueness or cheap operations. Making the toolbox region lean on Qt's region type would tie it to the UI layer.

FromDisjoint no longer makes sense, because callers would have to supply banded rectangles. I'll replace it with a constructor that takes any rectangles. It will sort them and union them pairwise in rounds, so each rectangle takes part in a logarithmic number of sweeps, instead of folding them one at a time, which brings back the quadratic cost. Contains can binary-search on bottoms, since bottoms never decrease, and then search on rights within the band. Intersects can skip ahead the same way. Bounds only needs the first top and last bottom plus a min and max over the horizontal edges.

Edge cases: Rect coordinates are 16-bit, so I'll compute in wider integers and clamp. Offset then cuts off whatever leaves the range instead of wrapping. Map today scales with long arithmetic and adds whatever rectangles result. With a zero or opposite-signed size, the scaled coordinates flip or collapse, so I'll treat such a mapping as producing an empty region. A positive mapping keeps coordinate order, so bands can be mapped one by one into the builder. Empty input rectangles must still add nothing.

Callers have to follow. The drawing code should take Drawable over a whole region instead of unioning one rectangle at a time. LineTo should collect its pen rectangles and build once. BitMapToRegion can feed each row's dark runs straight to the builder as a band, so identical rows coalesce. The window mask code can remember the last shape and bar height and skip rebuilding when nothing changed, now that equality is cheap. It can also hand the rectangles to QRegion in bulk, since the banded order appears to match what QRegion keeps. That last point is worth confirming.

Tests should pin down that the same pixel set built in different ways yields identical rectangles. They should also cover that overlapping input to the general constructor comes out canonical, and that Contains is right at band and span edges, including right and bottom exclusivity. Other cases to cover: Xor and Subtract results, Offset clamping at the 16-bit limits, Map returning empty for a flipped or zero-sized frame, and bitmap rows with identical runs merging into one band.